Reading files now goes piece by piece, and the editor control cannot handle a read that goes wrong partway. If a file fails midway while it is loaded over an open document, the old text is already gone and cannot be undone. The caret, selection and scroll position are lost too. If the reader has to go back and feed the file again from the start, the control has no clean way to drop what it has received so far. Loading a large file should also not spend time indexing line positions that nobody has asked for yet.

Today the constructor allocates the control's UTF-16 line character index once, and it stays allocated outside of loads. `beginLoad` turns off undo collection first and then calls `SCI_CLEARALL`, so deleting the previous text is never recorded. It also releases the index, and `endLoad` allocates it again before restoring the modification event mask. This works while the whole file is in memory and the read cannot fail halfway. Now the file arrives through a bounded reader and the encoding check runs incrementally. That means a read error, or a decision to decode the file a different way, can come after some pieces are already in the control.

To support this, the old text has to survive until the load finishes. I plan to reorder `beginLoad`: save the caret, the anchor and the first visible line, and note whether the document had any text. Then clear it while undo collection is still on, so the deletion becomes one undo step, and only after that switch collection off. A new abort path can then clear whatever was appended, turn collection back on and undo that single step to bring the old text back. After that it restores the selection and scroll position and the event mask, and it emits `textChanged` and `linesChanged` once, because notices were off during the load. I prefer this to copying the old text aside myself. Undo brings back exactly what was there, and the user's earlier undo history stays usable. A copy would cost memory equal to the old document and still lose the history.

Edge cases need care. If the document was empty, clearing it probably records nothing, so I undo only when it had text; otherwise I would undo some earlier edit of the user's. Recording the deletion wipes any redo steps the user had, so after an abort the redo count has to be zero. The pending typed change must also be reset so a later keystroke does not merge into an undo step from before the load. On the success path, `endLoad` already zeroes both counters. I still need to check that it empties the undo buffer and turns collection back on, or the recorded deletion would turn into a spurious undo step. To restart, clearing with collection off is enough, because the deletion of the old text is still waiting in the history.

For the index, I want to stop paying for it at the end of every load. Instead I build it the first time `lineStartIndex` is asked for. The control keeps it up to date after that. A mutable flag tracks it because that accessor is const. `beginLoad` should release the index only when the flag says it is allocated. Allocation and release are probably counted by the control, so a release that does not match an allocation could misbehave. With this in place, `endLoad` no longer builds the index, and the constructor no longer allocates it.

`appendLoaded` should take a `QByteArrayView`, so the caller can pass a decoded slice without first wrapping it in a `QByteArray`. The header needs the new declarations, short comments explaining when each is used, and members for the saved caret, anchor, first line and replace flag.

Tests should cover several things. Aborting after some pieces brings back the old text, selection and first visible line. Undo after an abort still reaches the user's earlier edits, and redo is empty. Aborting over an empty document leaves it empty and does not undo an older step. A restart followed by new pieces holds only the new pieces. `lineStartIndex` gives correct UTF-16 offsets for non-ASCII lines after a load in which nothing asked for the index. Two loads in a row with no index query in between must work without any stray release.